The end-to-end test helpers mix two jobs in one header: converting a TIFF document through the exported encoding calls, and building source documents and reading results back. Code that only needs the conversion has to pull in the whole reader side. The conversion part should stand on its own.

Today the documents header declares everything: Output, Mode, EncodeOptions, nameOf, applyOptions and encodeTiff. For that it includes norv_enc.h and qtz_state.h. The two nameOf functions are defined in the documents source, while applyOptions and encodeTiff live in this conversion source. That source includes the documents header only to reach its own declarations. So the conversion unit cannot be built or used without the reader unit, because its nameOf lives there.

I'll move the encoding declarations into a header of their own, with the includes they need (norv_enc.h, qtz_state.h, and cstdio for the FILE default argument). The documents header then includes it in place of the old declarations, so existing callers keep compiling unchanged. The nameOf definitions move here, next to applyOptions, so this unit is self-contained. The nameOf strings, including the "?" fallback, keep the same text. Test files and build lists that name these helpers still need a look. A test should confirm that the encoding source links without the documents source, and that the end-to-end checks still build and pass.